Two test files each define their own identical ShowTextAtOnce helper. It writes VeskVosk.ini so text shows at once with no cross-fades, and the first Return on a message moves on. The duplication risks the copies drifting apart. Tests that need these settings should share one definition.

Right now this test file has a file-local ShowTextAtOnce(const GameFolder&). It writes VeskVosk.ini with a [VIEW] section setting SpeedReaded=4, SpeedNoReaded=4 and NoEffect=1. The desktop tests, the ones with the quit question and the full-screen check, carry a word-for-word copy. If someone tunes the settings in one place, the other file quietly keeps the old behaviour. So I'm moving the helper into the shared test header, next to the temporary-folder helper class. There it becomes an inline function, which avoids multiple-definition link errors across translation units.

Then I delete both local copies. Both files probably already include that header for GameFolder, but I still need to check that, or add the include. The ini content has to stay byte-identical, CRLF line endings included. No test changes behaviour, so the check is simply that the save/load tests and the desktop tests build and pass unchanged.